A program can make macro text grow without limit. A %LET whose value repeats its own reference, run a few times, keeps doubling the stored value and the statements that use it. Nothing stops this until memory runs out, and then the whole interpreter dies instead of reporting an error. The interpreter should put a bound on how long a macro value can be and on how far a statement can grow. Going past either limit, or running out of memory while a statement runs, should be an error of that statement only. A step that contains such a statement should not be run, and the program should carry on. A fuzzer also needs to run programs without the steps writing real outputs, so run_program should accept a caller-supplied way of running each step.

Today Runner::run does everything inline. For each split statement it calls substitute_macros with no bound, builds the resolved statement, and then dispatches it: PROC starts a step, RUN or QUIT finishes one, globals run at once, and anything else is appended to the step being collected. do_let hands any value to runtime::macro_set, which stores it whatever its size. Nothing catches std::bad_alloc, so one runaway expansion ends the whole run_program call. Steps always go through runtime::run_step, so there is no seam where a fuzzer can stop steps from writing outputs.

I want two limits enforced where the text is made. macro_set will refuse values longer than kMaxMacroValueLength and return false. substitute_macros will set too_long and stop as soon as appending a value would push the text past kMaxExpandedStatementLength. Checking before the append matters, because the point is never to build the oversized string in the first place. In do_let a refused set becomes a statement error that names the variable in upper case, gives the would-be size and states the limit. In the runner a too_long expansion becomes a statement error, and the statement is not dispatched at all. The C host entry host_macro_set also has to pass the refusal on, returning -1 instead of 0.

The limits bound the expected growth, but out-of-memory can still happen elsewhere. So I am moving the per-statement body into run_statement and wrapping each call in a small guarded template. It catches std::bad_alloc, reports it as an error of that statement and returns true so the loop continues. The alternative is scattering try blocks through do_let, run_global and the step code. That would be uglier and would miss allocations I haven't thought of. One catch at statement granularity matches the contract now written in the header: memory that cannot be had while a statement runs is an error of that statement. The final finish_step after the loop needs the same guard. For its position I use the last split statement, or an empty statement at line 0, column 0 when there are none.

A step must not run with a hole in it. I am adding step_in_error_, which is set whenever a statement fails by exceeding the expansion limit or by bad_alloc while a step is being collected. finish_step then logs a note that PROC X was not run and clears the flag instead of running the step. statement_error probably already records the failure in status_, but that still needs a look. The unterminated-last-statement check keeps its place after substitution and still stops the program, now by returning false from run_statement.

For the fuzzer, run_program gains an overload taking a StepRunner, a std::function returning runtime::StepResult. The old entry forwards a lambda that calls runtime::run_step. Runner keeps a const reference to it, which is fine because the Runner lives only inside run_program. A StepRunner that throws bad_alloc is caught too, since finish_step always runs inside guarded.

Tests should check several things. A %LET over the limit is an error and leaves the old value in place, probably. A self-doubling macro stops with the too-long error rather than exhausting memory. A step holding an oversized statement is not run, and the steps after it are. A StepRunner that throws std::bad_alloc yields an error status while later statements still execute. Running with a recording StepRunner should show exactly which steps were handed over.